In the purchase accounting-transfer window, each invoice tab lets the user restrict the range only by typing invoice numbers into the "from" and "to" fields. Nothing lets them pick the actual first or last invoice from a list, and nothing shows which supplier an entered number belongs to. The sales window is getting this ability, so purchases should match it. A user should be able to choose the start and end invoice from the invoices that fit the other criteria on that tab. The series and number fields should then fill in, with the supplier's name shown for each end. These choosers should be disabled while "all invoices" is checked.

Today conectarPestana wires each PestanaFacturasCompras tab by configuring its lookups and connecting the "Todas" checkboxes through the small casilla helper. That helper enables or disables a list of controls when the box toggles. For invoices, the only controls are the FacturasDesde and FacturasHasta edits. When FacturasTodas is unchecked, the edits are reset to "0" and "9999999". So the range is purely numeric text, with no way to browse candidates and no feedback about whose invoice a number is.

The construction side of the tab is changing alongside this. Each tab gets two picker buttons, RxDBComboEditFacturaInicio and RxDBComboEditFacturaFin, made with BotonDocumento and tied to the desde/hasta edits, plus two supplier-name labels. What this file has to do is hook those buttons up. Each click calls a new ElegirFactura(P, Inicio) on the form, wrapped in ui::guarded like other handlers. The buttons also join the controls list for FacturasTodas, so they follow its enabled state and start disabled while "all" is checked.

For the list itself I take the tab's current Rango() and clear its Series and Numeros. Those two are exactly what the user is choosing, so filtering by the existing range would hide the invoices they want to move to. I feed the rest of the range to ConsultaFacturasCandidatas with P.Tipo and Datos->IdEmpresas. The column set is series code, number, supplier name, total, date and the contabilizado flag, with NUMERO and NOMBREPROVEEDOR as the number and name fields. The shared ElegirDocumento receives the series and number edits for both ends plus the two name labels, presumably so it can write all of them and keep the range ordered. Reusing that shared selector rather than building a purchase-specific dialog keeps sales and purchases behaving the same. When a choice is made, a specific series is now set, so I uncheck SeriesTodas.

Edge cases matter here. The picked start can land after the current end, for example when the end is still the "9999999" default with no series. In that case the end has to follow the start so the range stays valid. Picking an end before the start needs the mirror handling, which I expect the shared selector to provide. Cancelling the dialog should leave everything untouched, including SeriesTodas, which is why the uncheck is conditional on ElegirDocumento returning true. The header needs the ElegirFactura declaration and the new members. I also need the SelectorDocumentos and QToolButton includes.

A test on the purchase window should create a few invoices and first check that the start picker is disabled while FacturasTodas is checked. It should then uncheck the box, script the lookup dialog to jump to the last row and accept, and click the start picker. After that, the desde and hasta numbers should both equal the last invoice, both series edits should hold that invoice's series code, and the supplier label should be non-empty.